Three small chart settings misbehave. A back wall whose brush carries a picture is still drawn as a plain or clear wall, so the picture never appears, and the wall should not get dark sides either. On a fast-line series, changing only the line pen's width or style before it joins a chart gives the series a fixed colour, so it no longer takes its palette colour from the chart. And the fast line's auto-repaint switch is a bare field, so flipping it does not repaint the chart like other settings do. All three should behave like the rest of the chart.

In PrepareWall the canvas brush comes only from the wall colour and brush style. A clChartColor wall with a bsSolid brush becomes bsClear, and anything else becomes a plain colour brush, so the brush's bitmap is dropped. I want a wall that has a bitmap to fill with it whatever the brush style, as a pattern brush does: solid style, the brush colour, and the bitmap. I expect SolidDark should also say no for such a wall, because darkened sides make no sense over a picture. The lines here do not show how SolidDark decides that, so it still needs a look. The test puts a red 4×4 tile on the back wall, checks SolidDark is false, paints, and expects red at the centre of ChartRect.

In TFastLineSeries, LinePenChanged compares LinePen.Color with SeriesColor(). A fresh series still has clChartColor, so any pen change at all, such as a width or a dash, looks like a colour change and fixes the pen's colour as the series colour. The series then never gets its palette colour from AddSeries. Comparing against a remembered pen colour, kept in step in SetSeriesColor and PrepareCanvas, makes only a real colour change count. The test changes the width and style, checks the colour is still clChartColor, and after AddSeries expects GetDefaultColor(0) on both the series and the pen.

AutoRepaint becomes a getter and a setter through SetProperty, so a change repaints and is listed with the other repaint-on-change settings. Assign and NotifyNewValue use the field. Callers that assigned the field now call SetAutoRepaint. Since the setter now asks for a repaint, those tests switch it off before painting, so the request and draw counts they compare come from after that repaint.